With absurd server settings, such as a deceleration constant above 1 or a huge acceleration or shot speed, ship and projectile velocities can grow without bound or become non-finite. A single wrap per step then no longer brings records back inside the world. Every position and velocity should stay finite and within the world, whatever the settings.

In update_ship the thrust vector is added to the velocity and the sum is multiplied by d, with no bound on the result. A DECELERATION_CONSTANT above 1 makes each step larger than the last, and a huge ACCELERATION_CONSTANT pushes components to infinity or NaN. wrap_position wraps into -W..W, but a position that moves more than a world width in one step cannot be brought back by one wrap. I will add a limit_velocity helper. It turns non-finite components into 0 and clamps the rest to ±WORLD_WIDTH, so one wrap per step is always enough. Clamping each component keeps the helper cheap, and normal settings never reach the limit. I apply it right after the damping in update_ship.

Projectiles subtract speed times the orientation from the ship velocity, so create_projectile needs the same limit. The header declaration needs a comment saying that only absurd settings reach it. A test should set extreme settings, run many iterations, and assert on every iteration that each object has a finite position and velocity and sits inside the world.